The atom-list pass has its own private routine for resolving a "$element" reference (such as "$C") to the first scattering type whose label starts with those two characters. Other instructions probably need the same lookup. The pass should use one shared, reusable lookup so that every instruction resolves "$element" the same way. Behaviour, including the "BADLY PLACED … ON … INSTRUCTION" error when nothing matches, must stay the same.

Today AtomListPass handles a name that starts with '$' by calling its private helper element_type. That helper takes the two characters after the '$', walks sfac_records(A_), and returns sfac.base() for the first record whose label_ref text starts with those two characters. It returns 0 if none matches. A zero type then sends the pass to badly_placed, and otherwise every atom whose sfac_record() equals that type and matches the part and suffix is selected. Nothing is wrong with the logic. The trouble is that it lives inside this class, so any other instruction that wants "$element" must copy it. I want it to be a free function in the scattering-types module, find_type_by_label_start, taking the atom store and the prefix. The '$' stripping via substr(1, 2) stays here at the call site. That keeps the shared function generic, with no knowledge of '$' syntax.

Edge cases to keep intact: a one-letter element such as "$C" yields a one-character prefix, because substr stops at the string end. Whether the label comparison treats that the same way as before still needs a check in the new function. The first-match order and the 0 return for no match must be preserved. The found_by_name short-circuit stays as it is. I also need the new header include. Tests should pin down: "$C" selecting only carbon atoms, with part and suffix filters; a two-letter element resolving to the first matching type; and an unknown element still giving the badly-placed error.